Starting a new sign-in check waits for the previous check's thread to end. If that earlier check is still talking to the server, the desktop's UI thread blocks until it returns. The code assumes the form never starts a new attempt before the last one answered, and that assumption no longer holds. Starting a check should never wait on an older one. Several checks may be in flight at once. Closing should still wait a bounded time for all of them, then let any that remain finish on their own with their results dropped.

Today the desktop keeps one `check_thread_`. Each new attempt joins it before spawning the next. The comment justifies this by saying the form takes no new attempt until the previous one answered, and that the answer is the thread's last step. At close, the destructor clears `link_->receiver` under the lock and waits up to `kCheckCloseWait` for `running` to go false. It then joins the thread if it is done and detaches it if not. `CheckLink::running` is a plain bool, which only makes sense with one thread at a time.

The trouble is the join on a new attempt. Once a second attempt can begin while an earlier check is still blocked in the network call, that join stalls the UI thread for as long as the call takes. The bool also breaks: with two threads, the first to finish clears `running` while the other still runs. Close would then stop waiting early, and the other thread might be joined while it blocks, or detached without the warning being logged.

The code already hints at one alternative: keep the single thread and detach it on a new attempt. That gives up any join of threads that have finished normally and leaves nothing to wait for at close. Instead I keep every check's thread in a vector. Each one gets a shared `done` flag that it sets under the link's mutex right after decrementing `running`. `running` becomes a count. Close waits for it to reach zero, within the same bounded time, and warns if it does not. A reap step, called before each new attempt and at close, joins the threads marked done. At close it detaches the rest; otherwise it leaves them in the list. Joining a done thread costs nothing real. The flag is seen only under the lock the thread takes to set it, so by then the thread has finished its hand-over and released the lock, and only the return and destruction of its captures remain. Nothing it still does takes the mutex, so joining while holding the lock cannot deadlock. Detached threads keep only `link` and their own captures alive. Their `this` is never touched because `receiver` is null.

Edge cases: `attempt` still comes from `attempts_`. The queued call compares it against the latest attempt, which probably keeps stale answers from older threads out of the form. That needs a look to confirm. A thread that is done but never reaped before close is simply joined in the destructor. The vector grows only with checks that are genuinely still running, and each new attempt trims the finished ones. Other files may need to let the form resubmit while a check is pending; whatever code relied on the single-thread assumption should be checked.

A test should start a check whose backend blocks, then start a second one, and confirm the second start returns at once. It should then release the first check and verify that `running` counts down correctly and that finished threads are joined on the next attempt. It should also close with one check still blocked and confirm that the wait is bounded by `kCheckCloseWait`, that the warning is logged, that the blocked thread is detached, and that it later ends without reaching the destroyed desktop.